While a folder is still being read, the message list shows its not-yet-known rows as blank rows, with nothing in them. A row in that state should show that it is still loading. Once the message at that place is read, the row should show that message where it stands, so the visible list does not jump.

Today the rows model gives the list its whole length from the start by putting empty rows after the known ones. When the rest arrives, one change replaces those rows with as many real rows. An empty row renders as nothing, so the user cannot tell a row that is loading from a broken one. A row the list view has on screen is also swapped for a new item rather than filled in. I want the factory to show an unknown row with a still-loading icon and a dimmed "Loading…". The item should stay the same while it is in use and take the message read at its place once the message arrives. That is better than announcing a replacement.

The header comments need to say this. The test helper that checks announced changes has to accept that a row recorded as empty may since have been filled in. Tests should cover two cases. In one, the whole listing is the counted 50 and no change is announced. In the other, two more messages arrive meanwhile and an insertion of 2 is announced at position 50.